When a database operation fails, the message box we show takes the title of whatever called it ("Ejecutar", "Base de Datos") and an information icon. It should look like the system's own plain box instead: the application's title and the text alone, with no icon. The access-denied case is the exception. It should keep the caller's title and the critical icon, because it is the one message that really belongs to the caller. The goal is for ordinary database error notices to look consistent no matter which operation raised them.

Right now `ReportarErrorBD` takes a `titulo` from its caller and passes it to `avisar` on every branch. The access-denied branch uses `SystemMessageBox::Icon::Critical`. The S1000 branch ("BDME " plus the first error's description) and the generic branch ("BDME" plus number, description and " SQLSTATE " plus the state) both use `Icon::Information`. That is why the tests currently expect "Ejecutar" from `EjecutarSQL`, "Base de Datos" from the insert and recordset paths, and `Icon::Information` throughout.

What I want is for only the access-denied box to belong to the caller. Every other box should be the system's plain one. Rather than invent a special title string, I'll pass an empty `QString()` as the title and let the message box interface state the rule: an empty title shows the application's title, as the system's boxes do when given none. For the icon, I'll replace `Information` in the enum with `None`, documented as "shows the text alone". I could keep `Information` and add `None` next to it, but once these branches stop using it, it probably has no users left. I need to grep for it before dropping it. The real implementation behind `SystemMessageBox` also needs a look, so that `None` maps to no icon and an empty title really falls back to the application's title. I'll add a comment at the top of `ReportarErrorBD` saying that only the access-denied box keeps the caller's title and critical icon. The branch further down, past the S1000 and generic cases, probably also reports with the caller's title and should be checked against the same rule.

`titulo` stays a parameter because access denied still needs it, so callers don't change. The message text doesn't change either, and neither does logging. The "ME" line and the per-error lines still go to the bitácora exactly as before, and the test expectations for the log stay as they are.

In the tests, `FailedChangeLogsEveryErrorEntryThenReports` and `AbrirRecordsetGivesTheRowsOrReportsAndGivesNothing` should now expect an empty title and `Icon::None` for the same texts. The `EjecutarSQL` test's name ends in "UnderItsOwnTitle", which becomes false, so I'll rename it to `EjecutarSQLLogsOnceOnSuccessAndReportsFailures` and have it expect `{"50000 BDME Sin papel", "", Icon::None}`. In `ConnectionIsMadeOnFirstUseOnlyAndOperationsDoNotOpenIt`, the box for the unopened connection still starts with "BDME-2147467259 " and ends with " SQLSTATE 08003". Its check that the title is "Ejecutar" no longer holds, so I'll drop that line rather than swap in an empty string, since the other tests already cover the title rule.

The tests should pin down three things. First, non-access-denied failures report with an empty title and no icon, whichever operation raised them. Second, texts and log entries are unchanged. Third, the access-denied box still carries the caller's title and `Icon::Critical`. I'll make sure an existing test still asserts that third point, so the exception doesn't get lost along with the rest.